Right now a file or directory sitting deeper in the served folder than the kernel's path limit can't be reached. Every open goes through a single openat2 call relative to the root, and that call only takes PATH_MAX bytes including the NUL. Any longer relative path fails with ENAMETOOLONG, even though the tree on disk really contains that item. I'd like such paths to open just like short ones, with the same guarantee that resolution stays beneath the folder. The only exception is a single name that is too long for the kernel, which should still fail with ENAMETOOLONG.

At the moment openBeneath builds an open_how with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and adds O_CLOEXEC. It passes the mode only when O_CREAT or O_TMPFILE is set. It turns an empty path into "." and then calls openat2 against rootFd, retrying on EINTR and on EAGAIN up to a bound. The kernel rejects any path longer than PATH_MAX minus one, so deep trees are cut off at that point even though they are valid content.

My plan is to move the syscall and its retry loop into a small internal helper that takes any directory fd. openBeneath then keeps the fast path for paths of at most PATH_MAX - 1 bytes. For longer paths it walks the path in pieces. Each piece ends at the last '/' within kPiece bytes of the current start, so every piece is made of whole components. The piece is opened with O_PATH | O_DIRECTORY and RESOLVE_BENEATH against the previous piece's fd. Because each piece resolves beneath a directory that itself resolved beneath the root, the result stays inside the root. I considered switching to a component-by-component walk with O_NOFOLLOW, but the kernel already checks resolution within each piece, and pieces cut to the limit keep the number of syscalls small.

There are a few edge cases. If no '/' lies after start within the window, one name is longer than the kernel accepts, so I set ENAMETOOLONG and stop. The intermediate fd has to be closed on every path, and errno has to be saved before close so the caller sees the real failure. The final open uses the caller's flags and mode against the last directory fd. There is also a known tradeoff, worth stating in a comment: a relative symlink whose ".." climbs out of its own piece is refused, even when the target would still lie inside the root. I must not claim otherwise. openParentBeneath probably relies on openBeneath for the parent, which needs a look.

A test should build a tree deeper than PATH_MAX using relative mkdirat. It should then check that opening, creating and reading the deepest file succeeds. It should also check that a single overlong name gives ENAMETOOLONG and that a symlink escaping the root is still refused.